When a menu button is attached to an integer parameter whose named values don't start at zero, choosing an entry sets the wrong value. For example, a "Slot" runs 1 to 3 and is labelled One, Two, Three; picking "Two" should give that label's own value, 2, but the menu treats the entry's position as the value. The chosen entry should select its own labelled value. Choices past the labels, or no choice, should still land inside the parameter's range.

As I read it, the menu button's selection handler takes the chosen item index and uses it directly as the parameter's plain value. It then constrains that to the range. That only works when the display texts begin at value 0. For a parameter running 1..3, picking the second entry sets 1, so the button shows "One" and sends that to the host. The cause is that the index is never mapped back through the parameter's display texts. My fix is this: when the index falls inside the display-text count, take the value attached to that n-th text. Otherwise keep the old behaviour, so the index itself is constrained to the range. That covers a fourth menu item past three texts, which clamps to 3 and shows "Three". It also covers no selection, which arrives as -1, clamps to 1 and shows "One". I don't want to subtract the minimum from the index, because named values need not be contiguous or ordered. Reading each text's own value is the general answer.

The test fixture probably needs a parameter like this, an int from 1 to 3 with three texts. I still need to check whether the fake delegate already has one. The test should reuse one menu across several rows, including a repeat, so that each selection stands on its own. It should pin down three things per row: the normalized value, the displayed string, and the message sent to the host. It should also cover in-range choices, a choice past the texts, and -1.